Number columns line up differently from screen to screen. The stock flow list and item grids right-align some columns by hand-picked column index, other grids do it their own way, and some do not do it at all. Quantities, amounts and dates should be aligned and written the same way in every grid, whichever database supplies the value, so screens stay consistent.

In StockFlowScreen::showList the code right-aligns columns 5, 6, 8 and 9 by index after fitting and stretching, and fillItems does the same for columns 3 through 7. Other screens repeat this pattern. ShapeCardGrid matches headings like "Qty" or "Pack", RecipeScreen and RecipeViewScreen use index ranges, and LinesGrid forces column 3 left. These index lists break quietly when a query's columns move. They also cannot follow the value's type, since SQLite and PostgreSQL return days and whole amounts as different types.

The grid model is probably taking over, deciding a cell's text and alignment from the field itself. So I drop both StockFlowScreen loops and keep the width, fit and stretch setup as it is. I still need to check that the model really right-aligns the quantity and amount fields these two grids show. A test should pin the heading, the text and whether each field is right-aligned, on both databases.